The templated record-writing helpers (Satzschreiber::baueSql, GeaenderteSpalten and AendereZeile) refer to the table column type by its bare name, Spalte. Elsewhere in the project another declaration with that same name is now becoming visible where these templates are written, so the bare name no longer reliably means the column descriptor returned by Tabelle::spalte. These helpers should keep compiling and keep using the global column type, without the other code having to be renamed.

Each of the three helpers walks Satzfelder<S>(), looks up a column with t.spalte(QString::fromLatin1(f.name)) and holds the result as a const Spalte pointer. It then reads sp->typ and sp->name: to skip AutoNummer columns, to filter by the requested column names, to collect changed columns, or to bind values with bindeFeld. The behaviour is fine. The problem is name lookup. Unqualified lookup of Spalte inside these templates, and inside the Satzschreiber class, probably now finds a closer declaration with that name, such as something in an enclosing namespace or a member. That either fails to compile or resolves to the wrong entity. The type returned by Tabelle::spalte is the global one, so the correct fix is to qualify the declarations as ::Spalte. I don't want to rename the other declaration, which belongs to code I'd rather not disturb. Replacing the type with auto would hide which type is meant, so explicit global qualification is the clearest choice.

Nothing in the logic changes: the filters, the std::visit comparisons and the bind order with nr stay as they are. I still need to check whether other uses of the bare Spalte in this file, or in related headers, sit in the same scope and need the same treatment. A test only needs to instantiate all three templates for a real record type in a build where the conflicting name is visible. It should confirm that GeaenderteSpalten still reports exactly the differing non-AutoNummer columns.